The buttons along the top edge of the table, and the own name line with the buttons along the bottom edge, sit in the margin around the virtual desktop. When they are taller than that margin, they lie over the cards of the top or bottom hand. The desktop should be fitted between free strips above and below that are tall enough for those rows, while the font size and side margins stay those of the root window. On narrow tables, the bottom row may need to wrap onto two lines.

Today `ComputeSceneMetrics` derives the font size and a margin of font size plus `MarginBeyondFont` from the root. It insets the desktop by that margin on every side and scales it so the shorter inner side is `DesktopShortSide` units. The caller places the desktop at (margin, margin). Nothing accounts for how tall the top buttons or the bottom name line and buttons really are, so a row taller than the margin runs into the hands.

I will keep the existing two-argument function as the root-only measure and add an overload that takes a top and a bottom strip height. It starts from the root metrics, so the font and margin never change, and lets each strip replace the margin only where it is taller. The fitting step becomes a shared helper. One detail matters here. The old code chose wide or tall from `rootWidth > rootHeight`, which equals comparing the inner sizes only while all four insets are the same. With a tall bottom strip, a slightly tall root such as 700 by 720 becomes wide inside, so the helper must compare `innerWidth` with `innerHeight`. `SceneMetrics` gains a `top` field, which is the margin by default, so the desktop's y no longer has to equal the margin.

There are three edge cases. If both strips are no taller than the margin, the result must match the plain call. If the strips leave less than one pixel of height, I fall back to the root metrics rather than report invalid. The number of bottom rows is two below a width of 1000 and one otherwise. The corner buttons' row bottom is the root's bottom minus one row height per extra row, with the number of extra rows clamped at zero.

The caller probably needs reordering. The bottom strip is measured with the fonts, so `RemakeFonts` has to run from the root metrics before the second call, and the desktop's rect must use `metrics.top`. Tests should check, for a few roots and strips, that the font matches the root's and the margin stays 24. They should also check `top`, scale, width and height, including the tall-turning-wide case, plus the row count at 999 and 1000 and `CornerRowBottom` for one and two rows. Layout tests that assumed a top of 24 should read the desktop's y.